Through the C interface, documents can only be encrypted and decrypted with passwords, even though the library and the Python binding can handle X.509 certificates. C callers need a way to encrypt for recipient certificates (with owner recipients getting every right), open a certificate-encrypted input, and decrypt with their PKCS#12 or PEM identity.

Right now varnel_encrypt_options carries passwords, permissions, verify, threads and invalidate_signatures, and varnel_decrypt_options carries only a password and repair. The C++ EncryptOptions and DecryptOptions already have recipients, owner_recipients, allow_any_certificate, input_identity and identity, so the C header just cannot express them. I'll add paired pointer-and-count arrays of path strings for recipients and owner recipients. That fits C better than some list type, and Convert can stop at a null pointer even if the count is nonzero. On the decrypt side I'll add identity and identity_password. The Python binding also accepts raw bytes and a verify_identity, but for C I'll keep to file paths, which are PEM or DER for certificates.

Because the struct is versioned by struct_size, new fields go at the end. The init functions probably need to zero them so older callers still get the old behaviour, and that needs a look. allow_any_certificate defaults to 0, so expired or non-RSA certificates fail with VARNEL_USAGE. A null input_identity or identity leaves the option unset. Tests should check a round trip with a recipient certificate and its identity, the rejection of a bad certificate, and that a null array with a stray count does no harm.